The film-list benchmark only checks that opening the list takes under one second for 20,000 films, and it says nothing about memory. That target is too loose to catch real regressions, and it ignores how the list compares with simply reading the same rows from SQLite. I want the benchmark to hold the list to three aims: within a fixed ratio of the raw read, under a much tighter time at 100,000 films, and a bounded process memory while the list opens. It should also report the heap the open list keeps, so a regression in either speed or memory shows up.

Today benchCatalogue builds a FrmListe and calls Form_Load once. It then times the best of kEssaisCatalogue runs of Lire against a raw SQLite read of the same eight columns, and prints a single verdict: met if listeMoteur is under kObjectifListeMs, which is 1000 ms. The ratio to the raw read is printed on its own line but is never judged. Memory is not looked at at all. A list that got twice as slow relative to SQLite, or that ballooned in memory, would still pass as long as it stayed under a second.

I want the verdict to combine three conditions. The first is the ratio to lectureBrute, and I am reusing kObjectifGrille (4.0) from the shared header. The other list windows' grids are now also held to that ratio through the new grille flag on Resultat, so it makes sense for this list to meet the same bar rather than a private constant. The second is the absolute time, tightened to 400 ms and meant for 100,000 films. The third is peak memory under 120 MB. The verdict reads met only if the ratio is at most kObjectifGrille, the time is strictly below kObjectifListeMs, and the peak is strictly below kObjectifMemoireMo. When lectureBrute is zero the ratio is taken as 0, which mirrors what imprimerResultats does.

For memory I have two candidate measures, and each answers a different question. The first is the process's peak resident size, VmHWM from /proc/self/status. To make it mean "peak while the list opens" rather than "peak since startup", I reset it just before Form_Load by writing 5 to /proc/self/clear_refs. I also read VmRSS beforehand, so the report shows where the process started. The second is the heap the open list retains. I take mallinfo2's uordblks plus hblkhd after Form_Load and subtract the value from before, which counts both arena allocations and mmapped blocks. I also divide it into bytes per cell over (n + 2) rows of six cells, to make growth per cell readable. Only the peak is judged, since that is what a user's machine feels, while the heap figure is diagnostic. Both readings surround only the first Form_Load. The timed Lire runs come after and are not counted.

That first-opening measure only means something in a fresh process. Today main runs executer(n) before benchCatalogue, so the peak and the heap baseline would carry whatever the cursor benchmarks left behind. So benchCatalogue has to move to the front of main, which is now the case. The club sizes also become arguments: argv[2] for films and argv[3] for members, defaulting to 20,000 and 5,000. This lets the 400 ms aim be run at its stated 100,000 films without editing code. The header comments of both files need to describe the new aims, the memory method, and why the ordering matters.

There are some edge cases. statusMo returns 0 if the field is missing or the file cannot be read, so the memory figures depend on Linux's /proc. mallinfo2 needs a glibc recent enough to provide it, which the build will tell us. The clear_refs write goes through a temporary ofstream, and I don't check whether it succeeded. If the reset fails, VmHWM is simply the lifetime peak, which errs toward reporting more memory, not less.

To check this, run the binary with 100,000 films as the second argument and confirm a few things. The printed peak should be at least the before-opening RSS. The heap figure should be positive. The verdict line should flip to NOT met when any one of the three conditions is pushed past its bound. The grid should still be in title order, as the ordonne warning reports.